The thumbnail grid's geometry header defines its own set of virtual-key codes for the arrow and page keys, duplicating the key table the rest of the project keeps in the common keys header. Arrow and page navigation in the grid should use that shared key table, so the two cannot drift apart.

Today arrowStep switches on the header's own KeyLeft, KeyRight, KeyUp and KeyDown, and pageScroll compares against KeyPageDown and KeyPageUp. The header hard-codes these as 33, 34 and 37 to 40. The common keys header is already included by the thumbnail grid source and presumably names the same codes. Keeping two copies invites a mismatch. I will drop the local constants, include "common/keys.h" from the geometry header, and refer to common::VkLeft, VkRight, VkUp and VkDown. For the page keys the shared table uses the Windows names, so page down becomes common::VkNext and page up becomes common::VkPrior. I need to confirm those carry 34 and 33. If they do, behaviour is unchanged, including the rowLength guard and the LargeStep clamping.

I could have left aliases in the geometry header, but that keeps the duplication I want gone. Any other code that uses the old Key* names needs a look. The tests must switch to pavix::common::Vk* and keep every expected value. That shows the mapping is exact, including that Home (36) and 13 still produce nothing.